The window menu should show icons next to its entries (keep frame on top, and so on), but right now the framework only registers the bare commands. Adding an icon can fail, and that failure needs its own error code at startup, separate from "a command could not be added," so callers and tests can tell the two apart. Tests and callers also need simple ways to do four things: find the frame under a screen point, find a bar or a bar item by command, and tear down a bar or a frame cleanly. Finally, "no frame active" should be a clear, documented state of the active-frame index.

Today AddFrameworkCommands returns a bool, and InitSteps turns false into kMoxErrCommandAdd. It only chains AddCommand calls for the separators, the overflow menu, and the window menu with its submenus. I want the window menu items to carry icons drawn for the screen's DPI, each icon registered before its command. With icons involved there are two ways to fail, and a bool can't say which one happened. I'll return an int instead: 0 on success, kMoxErrMenuIcon (0xF00A) when an icon fails, or kMoxErrCommandAdd (0xF00B) when a command fails. That also lets InitSteps pass the value straight through. Keeping the bool and logging the cause would hide it from the startup error path, which is the only place a user sees it.

In the header I'll update the declaration and its comment. While I'm there, I'll declare the lookup and teardown helpers the new tests need. FrameAtPoint finds a frame from a screen point, for cross-process and mouse tests. BarById finds a bar by its show/hide command. ItemByCommand returns the first item of a command in any bar. DeleteBar and DeleteFrame return false when there is nothing to delete, and DeleteFrame removes the frame's bars first so no bar outlives its frame. activeFrame currently defaults to 0, which could be mistaken for a real window index. I'll add a kNoActiveFrame sentinel and document its meaning next to the field. I'm leaving the default initializer unchanged here, and whether code that clears the active frame uses the sentinel still needs a look.

The existing test's assertion on AddFrameworkCommands changes to expect 0, and it must prepare the visuals first, since AddIcon needs them. Tests should pin down three things: a full run returns 0, the window menu commands exist with their icons, and bars laid out after a DPI change measure their items again at the new DPI.